Pictures in a help file are drawn from more than the help file itself. An SVG picture can name files elsewhere on the disk, by absolute path, file URL, a name relative to the working folder, a style sheet, or a picture nested inside it, and the viewer reads them. A named FIFO hangs the viewer outright. An SVG picture named like a PNG takes a path without any checks at all. Every picture should be drawn from its own bytes only, whatever its name. Pictures embedded as data, such as a PNG inside an SVG, should still be drawn.

Today HelpBrowser::loadResource picks the decoder by the URL: a path ending in ".svg" goes to renderSvg, which hands the bytes straight to QSvgRenderer, and anything else goes to QImage::fromData. The SVG renderer resolves the image links and style sheet instructions a picture contains and opens those files itself. So a picture from the help file can make the viewer read any file it names, and opening a FIFO blocks until a writer appears. The name-based split is also a hole. QImage::fromData detects the format by content, and Qt's choice includes its own SVG reader. So "x.png" holding SVG text is read by that reader and never passes through renderSvg.

My fix has two parts. renderSvg first passes the data through SelfContainedSvg. It returns nothing when the picture reaches outside itself, and in that case renderSvg returns a null image. That check belongs before the renderer, not after, because the renderer is what opens the files. Then I take the format from the bytes instead of the name, in a new HelpPicture. PNG, JPEG, GIF and BMP are recognised by their leading signatures and read with a QImageReader pinned to that one format, with auto-detection turned off so it cannot fall back to the SVG reader. Everything else goes to renderSvg. Keeping fromData and only adding a check would leave Qt's content sniffing in charge, which is the very path I need to close.

Some edge cases. The BMP signature is only "BM", so an SVG starting with those letters would be handed to the BMP reader. It just fails to a null image, and that is acceptable. Embedded data: URIs must still draw, including a PNG inside an SVG. A nested SVG data URI that itself points outside has to be refused. A null result already makes loadResource return nothing, so that path stays as it is.

I declare HelpPicture in the header so it can be called directly, and loadResource calls it in place of the name test. The tests need a temporary folder holding a red outside.png and a FIFO, with the working folder moved there so relative names resolve to it. They should cover the FIFO by absolute path, by file URL, relatively, as a style sheet, inside a nested picture, the outside PNG, and an SVG named evil.png. In each of these the picture's middle must not be red and the test must not hang. Alongside them, an SVG with an embedded red PNG must still draw red.